The screen tests carry their own helper that turns a Canvas into text for failure messages. The resize test checks only two fragments of the list after the terminal grows back to 8x40. It says nothing about what else sits on screen or where it sits. I want failure output to use the canvas's own text dump. I also want the resized layout compared against a stored golden screen, so that any layout regression shows up as a full-screen diff.

Right now this test file defines a local `Screen(const Canvas&)` that walks every row through `RowText` and strips trailing blanks. `ExpectWholeCells` and the resize test use it only to print the screen when an expectation fails. In `ResizingKeepsRowsAndFieldTextInViewAndTooSmallShowsOneLine`, after `terminal.Resize(8, 40)` and the resize event, a `Check` lambda asserts that "1  Core network outage" and "2  Server room" appear somewhere and that `list.Selected()` is 2. Substring checks like `Shows` are weak for a resize test. Rows could be out of order, field text could be clipped, or stray content could appear, and the test would still pass. I plan to drop the local helper and call `c.AllText()` on the canvas in the `ExpectWholeCells` message. That keeps one formatting of the screen across the suite, and I still need to confirm it trims or renders rows the way I expect in failure output.

For the resize case I'll switch to `ExpectScreen("list_8x40")`, which compares the whole canvas to a named golden. The selection check isn't part of the screen, so it moves into a `Then` step that runs at the same point in the sequence and still expects 2. A golden file named list_8x40 has to exist and be reviewed. It should show the list rows in order with the field text in view at that size. The golden should pin the exact 8x40 layout after growing back from the too-small state.